A stage can hold around a hundred thousand placed blocks, and each one is much bigger than it needs to be. Every block carries its own name string, its own condition list and a 16-byte inherit buffer, and its settings struct has padding between fields of different widths. Almost no placed block has a name or conditions, and almost all inherit rows are short runs of 0s and 1s. Blocks should become small and hold nothing that needs freeing in the common case. Every inherit row, whatever its length or values, and every name and condition list must still load and save byte for byte. A copy of a block must stay independent of the original.

Right now `EDBLOCK_DATA` mixes i8, u8, i16, u16 and u32 members in the order of the field table, so the compiler pads between them. `cEdBlock` adds position, a `cInlineBytes<16> vInherit` that the constructor sizes to `kGroups` zeros, a `std::string strName` and a `cVector<cCond> vCond`. So every placed block pays for two heap-capable containers plus an inline buffer, even though the name is only an editor memo and conditions are rare. Multiplied across a stage's blocks, this is where the memory and teardown cost comes from.

Reordering the data struct by width, with the u32 first, then the 16-bit fields, then the bytes, removes the padding. That is only safe because the stored order comes from the field table and not from member order. I'll put a note on the struct so nobody "fixes" the order later. Since the fields no longer sit in declaration order, the block probably also has to tell the table machinery so through a `FieldsInside` override returning false. I still need to check exactly what that hook controls.

For the rare data I'll use one side allocation holding name, conditions and an overflow inherit row, owned through a small box around `unique_ptr`. I could shrink the inline buffer or keep separate containers, but either way every block still pays for a string and a vector. One pointer that is null in the common case is as small as this can get. The box needs a deep copy so copies own their own storage, and copying an empty side should produce null rather than allocate. The inherit row itself goes in the block as a count plus a u16 of bits, as long as it has at most 16 entries and each is 0 or 1. Any other row spills into the side storage, and the count is set to a sentinel 0xFF. The default count stays `kGroups` so a fresh block looks as it did before.

The edge cases are the empty row, exactly 16 ones, 17 entries, values like 2, 3 or 255, and a value other than 0 or 1 set with `SetInherit` into a short row. That last case has to spill and still read back as set. Clearing it back to 0 should read 0. A bad index should be reported the way a container reports it and read 0. Loading has to parse the count and take the packed path when it can. A fast path that reads 16 bytes at once must never consume past the row's real end, because in a stage the next record follows directly.

Public access moves to accessors: `Name`/`SetName`, `Conds`/`EditConds`, and `InheritCount`, `Inherit`, `SetInherit`, `SetInheritRow`, `FillInherit` and `InheritRow`. So the shared block/item tail template in the loader splits. The block gets its own `LoadTail`/`ReadInheritRow`, and the item keeps a plain tail. `InheritFrom` has to read the count and entries through overloads that work for both types. The test helpers that build rich stages and write old-version blocks must switch to the accessors too. The item's `vInherit` moves from `cVector<u8>` to `cInlineBytes<16>`, which needs a check that its save path still writes the size and bytes as before.

Tests should round-trip every row shape with and without a name and conditions, and compare both the row and the rewritten bytes. They should read each block followed by extra bytes and check that the reader stops exactly at the block's end. They should also confirm that copy-constructed and copy-assigned blocks keep their own name, conditions and flags after the source changes, and that `Reset` clears the side data.